When the Expert tries a move by playing a hand out on one of its own deals, every hand is dealt, yet the seat that made the move keeps playing as an ordinary Advanced player. That player ignores the next opponent's tiles it could see. In Draw and Block, where nothing scores during play, this wastes the chance to leave ends he cannot follow, which would force him to pass or draw. We want the playout seat's later moves to weigh the next opponent's known hand in those games. Where the ends score, it should still play as Advanced. Its plain line-game choice must not change.

Today a playout in Game::PlayOutHand runs every computer turn through ChooseComputerMove, which goes by the seat's configured level. The line-game judge, ChooseLineGamePlay, scores a play by counting our own tiles that can follow the ends it leaves, plus unseen tiles and ends the next opponent was seen to lack. It never reads state.Hand of the next opponent, even though on an Expert deal that hand is filled in. The engine side now takes an opponentKnown flag in the judge and adds a term for it: a large bonus when his hand has no tile that can follow the ends, and a penalty for each tile that can. A new ChooseLookAheadLinePlay probably exposes that, and ChooseLookAheadPlay routes to it only in games with no spinner that also score nothing during play. All other games fall back to ChooseComputerPlay at Level::Advanced. Game remembers the playout seat, and only that seat uses the look-ahead.

This test file pins the behaviour down. With a hand of 4-1 and 4-2 on the line table as LineTable sets it, the existing judge prefers 4-2. I set seat 3's hand and run three cases in both Draw and Block. In the first he holds 2-5 and 6-6: 4-2 leaves him a 2 he can follow, but 4-1 leaves him nothing, so the look-ahead must switch to 4-1. In the second he holds 2-5 and 1-6, so each play leaves him something and the weight keeps 4-2. In the third he holds 5-5 and 6-6, so neither play leaves him anything and 4-2 stands again. Each case also checks that ChooseLineGamePlay is unchanged and that ChooseLookAheadPlay equals ChooseLookAheadLinePlay.

I also need <iterator> for std::begin and std::end when copying the dealt hand into table.state.Hand[3]. Finally, in All Fives and Fives and Threes, ChooseLookAheadPlay must match ChooseComputerPlay at Advanced even with an opponent tile dealt.